The loopback benchmarks only measure the raw-socket path through the VISA session: a "*IDN?" round trip, the same query on a bare socket, and receiving a large list of readings. Now that VXI-11 resources can be opened through the resource manager, nothing shows what that wire costs. I want VXI-11 figures next to the socket ones: a query round trip, and the receipt of a large definite-length block of 1,000,000 doubles read in chunks of different sizes. Without them we cannot tell whether VXI-11 throughput or latency is acceptable, or spot regressions.

Today the benchmark file drives an in-process fake instrument over a socket resource, or an external server named by TEVRA_BENCH_RESOURCE. It has a query round trip, a bare blocking socket reference, and BM_ReceiveList, which pulls about 23 MB of readings at 4096-byte and 64 KB read sizes and reports bytes processed. Until now the fake's VXI-11 wire was a stub that always failed, and the resource manager registered no VXI-11 transport. So there was nothing to benchmark. With the transport registered and the fake able to serve VXI-11, the gap is only in measurement.

I'll add a helper that starts a second fake on first use. It lives in a function-local static, with a 30-minute lifetime and FakeWire::Vxi11. It answers "*IDN?" with kSampleIdentity and "BLOCK?" with MakeDoubleBlock(kListValues). The helper then opens a session through a static ResourceManager with a 2 s open timeout and sets a 10 s I/O timeout. I'm keeping this separate from the existing socket fixture, and not switching that fixture's wire, so the socket rows stay exactly as they are and the two can be compared side by side. A separate fake also keeps TEVRA_BENCH_RESOURCE out of this path. The VXI-11 rows always use the in-process fake, because the external server's wire may not be VXI-11. If Start fails, the resource string is empty. The Open then fails and the benchmark reports SkipWithError with the manager's error description, so it doesn't crash or hang.

The round-trip benchmark writes "*IDN?\n" and reads into a 4096-byte buffer, skipping on any non-success read. The block benchmark writes "BLOCK?\n" and reads in a loop while the status is kViSuccessMaxCnt, adding up the counts. That loop matters: a VXI-11 read that fills the buffer without reaching END returns the max-count status, and treating that as an error or stopping early would leave bytes queued and break the next iteration. Any other non-success status skips with the session's error. I'll run it at 64 KB and 1 MB to show how VXI-11's per-RPC overhead shrinks with larger reads. The total goes to SetBytesProcessed like BM_ReceiveList, so throughput reads the same way. The header comment also needs a sentence noting that the VXI-11 rows cover the query and the 8 MB block.

One edge is that the session is opened fresh for each benchmark run, while the fake and manager persist across runs. Each run gets its own VXI-11 link, which is realistic. It probably also relies on the fake handling several sequential links, which I should confirm. Another is that the write status in the loop is ignored; a failed write would show up as a read timeout, and the 10 s timeout keeps that bounded.

For correctness, the real check is the existing VXI-11 transport tests. This benchmark should at least confirm by running that every iteration ends in kViSuccess and that the bytes per iteration match the block size for both read sizes.